The formatting benchmark times a single call to FormatFile and reports one CPU figure. That call always meets fresh memory, and the machine the benchmark runs on is shared. Timings are therefore noisy, and they say nothing about how the formatter behaves when it handles a run of files one after another.

I want the benchmark to show two things: the cost of a cold first file, which stays the number checked against the 1,000,000 lines/s target, and the cost of later files that reuse released memory. That way, work to make warm passes cheaper can actually be seen, and a neighbour's burst does not skew the result.

Run builds one TVBSrcFormatter. It starts a steady clock and reads CpuSeconds, calls FormatFile once on the generated module, and reports the CPU time and wall time of that single call. The lines/s figure, and the pass/fail verdict against 1e6, come from that CPU time. Peak memory comes from VmHWM, read afterwards. With one sample, a scheduler hiccup on a shared box lands directly in the reported number. A single sample also cannot separate the first-touch cost of fresh pages from the steady-state cost.

That separation matters now. FormatFile is about to carry a retired pass input forward as the next pass's output, through TLineList::Reset and a reserve in FormatPass that is skipped when capacity suffices. Those changes pay off mainly when memory is already warm. So I call FormatFile kRuns = 4 times on the same engine. The first run keeps its meaning: its CPU and wall time feed the existing "met/MISSED" line and the function's return value, so the target check is unchanged. For runs 1–3 I keep only the minimum CPU time, because the best of several runs filters out interference better than a mean would. I print it as a separate "best later run" line. That needs std::min, so I include <algorithm>. The result object is declared outside the loop and reassigned each time. The reported passes and output lines then come from the last run, which should match the first because the date source is fixed. OutputLines likewise reflects the last call.

One edge case is that bestLater starts at 1e9, which is harmless as long as kRuns is above 1. Peak memory is still read once, after all runs. VmHWM is a high-water mark, so repeated runs only raise it if a later run exceeds the first. That is worth watching, since reused buffers should not push the peak up. The peakOverFile < 4 check therefore now covers all four runs.

A test, or a benchmark review, should confirm that the first-run figure still gates the return value. It should also confirm that the outputs of repeated FormatFile calls on one engine are identical, and that later runs are not slower than the first.